The uninstaller's clean-up deletes the files it owns but leaves the installation's directories behind, even once they are empty. Separately, the launcher cannot reliably tell whether a name is free: a link that points nowhere shows no attributes, so it looks absent, yet a file written there would land at the link's target. Emptied directories should be removed, and "nothing is here" should really mean nothing.

Today a directory opens for holding only, with FILE_READ_ATTRIBUTES plus backup semantics and reparse-point opening. Deletion is not shared, so the directory cannot be renamed or removed while it is held. That open carries no DELETE right, and PlatformDeleteEntry is documented for files alone, so the clean-up has no way to remove a directory it has just emptied through the handle it vetted. I do not want to simply add DELETE to every directory open. Merely holding a directory should not require the right to delete it, and a directory the user may read but not remove would then fail to open at all. So I am adding a separate removable-directory kind that opens exactly like a directory plus DELETE. ReadEntryInfo then takes a plain "is a directory" flag, because both kinds go down that path. On the 95 family, directories do not open, so deletion still falls back to the path.

For the name test, GetFileAttributesA failing is not enough on the NT family, because a dangling link looks absent there. I will probe with CREATE_NEW, opening the link itself and deleting it on close. The 95 family has no links, so the attributes error is enough there. The fake platform has to match. Its name test must check links, files and directories. Its delete must remove a directory only when no file or directory has it as a parent. Tests should pin that a non-empty directory survives deletion, that an empty one goes, that a dangling link counts as something, and that the removable kind opens exactly the directories the plain kind does. The clean-up's place helpers probably move to a shared header so other callers can use them.